The two 59-second jump buttons have the control ids `kR` and `kF`. These names come from their one-letter captions and say nothing about what the buttons do. Code and tests that use them are hard to read. The ids should be named for the 59-second back and forward jumps, with ids, captions, layout and behaviour unchanged.

Today the control ids 1002 and 1004 are called `kR` and `kF` after their button captions "r" and "f". Only the tooltip table ("59 seconds back" / "59 seconds forward") and the `Back59`/`Forward59` key actions say what they do. The handlers `OnR`/`OnF` are just as opaque. I'm renaming the constants to `kBack59` and `kForward59`. A short comment beside each keeps the link to its caption. The numeric values stay 1002 and 1004, so nothing that depends on the ids shifts.

The rename touches every user. That means the command switch and its handlers, the resting-look table, creation order, layout and tooltips, the key-action dispatch, and the transport and layout tests. There is also a headless driver that steps forward in 59-second jumps. The captions "r" and "f" stay as they are. In the window layout test, only the ids in the place table change; the expected rectangles at {316,644,36,48} and {395,644,36,48} stay. No new test is needed. The existing tests must still pass with the new names, and a compile check should confirm that no stray `kR`/`kF` reference is left.